Clicking on the position bar's groove away from the thumb only steps it a page at a time instead of jumping there. Dragging the thumb gives no hint of where it would land until release. A click should seek straight to that spot, and a drag should show the target position in the label.

Today only QSlider::valueChanged is wired to TrackBar1Change. That handler ignores the program's own moves and any move while the thumb is held, so a drag seeks only on release and shows nothing meanwhile. A groove click gets Qt's default page step, not a jump to where the pointer is. I am giving TTrackBar a mousePressEvent that works out the value under the pointer, sets it and emits GrooveClicked. It then hands the press on to QSlider so the thumb can be dragged from there. The setValue there fires valueChanged too, and TrackBar1Change probably skips it while the thumb is held. So I connect GrooveClicked directly to a new SeekToTrackValue. I split that out of TrackBar1Change so both paths share one seek.

For the drag, sliderMoved feeds ShowTrackTarget, which writes the would-be position into the label through a shared PositionText helper. It does not seek. Edge cases are a hidden slider and a zero range, and the press handler skips both. A test should pin down that a groove click seeks once to the clicked value, and that moving the thumb changes the label but not the playback position.